Showing a picture fitted to the screen, or stretched over a box, currently means decoding every pixel at full size and then shrinking it. For large photos this is slow and uses a lot of memory. Loading should be able to ask the decoder for a smaller picture when it can produce one cheaply.

Today an ImageSource offers only size() and read(region), and read() can be called only once. The loader reads the whole picture, or the visible rect, at its natural size. Any scaling down happens afterwards on full-resolution pixels. Yet libjpeg can decode at 1/2, 1/4 or 1/8 scale, and QImageReader can do the same through setScaledSize when the handler supports ScaledSize. So I am adding a virtual readScaled(atLeast) that returns the whole picture upright, covering at least atLeast or at its natural size if that is smaller. The caller still does the final exact smooth scale. A default implementation that falls back to read() of the full rect keeps every other source working without changes.

Because the interface promises "only once", I document that readScaled replaces read() and is not an extra call. Orientation is an edge case: atLeast is upright, but decoders scale the stored pixels. So the Qt source has to transpose atLeast when the reader's transformation includes Rotate90. A test should check that a rotated JPEG loaded through readScaled still covers the target in both dimensions and comes out upright.